When "Отправить" finishes encrypting a file but nothing on the desktop can take it (no handler application, or no xdg tool at all), the form shows only a terse "Произошла ошибка …" and leaves the result in the working directory. That directory is temporary, so the encrypted file is easily lost. Instead, the user should be told plainly that no application can send the file and that it is not yet saved on disk, and then be taken straight to saving it. A failed "Поделиться" from the side column, where the file is already saved, should only be reported.

Today `EncryptionForm::complete` points the result reference at the working copy and asks the platform to share it. If `shareFile` returns a failure, it calls `showPlatformFailure` and returns. That prints "Произошла ошибка " with the reason glued on after a bare space. The file then sits in the working directory with nothing else done. Only on success does the form show the snackbar saying the file will not be kept. The existing test expects exactly this: a faked `shareFailure`, the terse message, and the working copy still present "so the user can still save or send the result". But a sibling test shows that the working copy a successful send keeps for the share target does not stay in the working directory. The working copy is transient, so treating it as a place the user can return to is wishful.

I want the failure path in `complete` to hand the result to the save flow. The error should name the cause: no application to send the named file. It should add a second sentence saying the file is not on disk and will be lost unless saved. It should carry one button, "Сохранить", instead of the usual OK. After that the form runs the same folder picker that `save` uses and moves the working copy to the chosen folder. Then it shows the usual "saved as" message and points `encryptedText` at the saved path. I'll wrap the platform call in a small form-level helper that reports failures itself and returns whether sharing succeeded, so `complete` reads as "if shared, show the snackbar". I considered keeping the form's failure text generic and letting the platform phrase everything. But the save warning only applies when the result lives solely in the working directory. The side-column share works on an already saved file and must not say it, so the form has to add that sentence. I'll also put a colon after "Произошла ошибка" so the reason reads as a reason.

The test should use the real `DesktopServices`, not a faked failure string, so the wording comes from the actual "nothing takes it" path. Under the offscreen platform nothing opens. An empty temporary directory on PATH makes sure no xdg tool is found, and a one-second query time keeps it quick. `DesktopServices` now needs a `QSettings`, because it remembers the last folder a picker used. So the test gives it an ini file inside the test directory rather than the user's real settings. I also need to restore PATH at the end of the test. The assertions are non-fatal EXPECTs, so the restore still runs after a failed assertion.

The test needs to pin down several things. The messages come in order: the question after encryption, the two-sentence error, then the saved-as message once a save folder is supplied. The error's buttons are exactly "Сохранить". The saved path equals `encryptedText`. The saved file is larger than the 700-byte source. The working directory is empty afterwards, and no snackbar appears. Then `share(true)` from the side column gives only the one-sentence error and brings the shared count to two.

One related adjustment: `save` currently falls back to the home directory when no default folder is set. With the picker now remembering its last folder, I'll pass an empty start folder in that case, so the remembered folder wins over a hard-coded home.